The exporters write their bytes to a std::ostream, so the JW command-file export can only go to a standard stream. That ties the format code to iostreams and leaves no common output type across the writers. The JW export should write to the same byte-sink destination the other writers are moving to.

Today writeJw takes a std::ostream&. It copies the command file into that stream through copyCommandFile and then writes the outline with the base point and scale the command file left. The other writers (writeJwOutline, writeWit, writeSvg, writeDxf, writeCaptureJson) and even runBatch's error stream are all moving to ByteSink& from base/byte_sink.hpp. If writeJw stays on std::ostream it would be the odd one out. It would probably also need an adapter between the two output types, which I'd rather not have.

So in this header I swap the std::ostream& parameter for ByteSink&, include base/byte_sink.hpp and drop <ostream>. The definition has to change to the same signature. Whatever copyCommandFile takes probably has to accept ByteSink too, and that still needs a look. writeJw's callers and any tests that pass a std::ostringstream need an in-memory sink instead. A test should check that the bytes out are unchanged: the copied command text, the CR LF outline lines, and the same failure message for a subscript out of range.